On the main window's editing panel, the "Размер", "Бумага" and "Кол-во" labels sit 3 pixels lower than the rows the form places them on. The size, paper and count labels in the add-photos dialog are also 3 pixels below the combo boxes and fields they name. Each label should stand exactly where its form places it, level with the top of its control, and a test should keep it there. The main form's event wiring should also be easy to read: every event should go to a named handler on the form, with the two turn buttons sharing one handler.

The main form builds its controls in code. Several events are wired straight to inline lambdas that hold the logic: the item custom view, selection change, scroll, list resize, drag leave, the manual link, the frame's mouse-up and the up-down's changing event. Other events, such as shpFrameMouseDown and btnEnlargeClick, already go through named member handlers. The show-time work is done by overriding DoShow. This mix makes the behaviour hard to find and review, because half of it hides inside BuildTop, BuildPanel and AttachPanelEvents. I'll move every piece of inline logic into a private member named after the control and event, such as ListScroll, ListResize, udPhotoCountChangingEx and shpFrameMouseUp. Each lambda then only forwards to its handler. The comment about the scroll hiding the panel moves with ListScroll.

I'll replace the DoShow override with an OnShow handler, FormShow, assigned in Create. Its body keeps setting lblMinPrice's caption and calling UpdateTotals. One thing to watch is that nothing else in the project assigns the form's OnShow, because that would now overwrite this handler. That still needs a look. The rotate handler becomes btnRotate90Click, shared by btnRotate270 and btnRotate90. It still tells them apart by Tag: 0 turns left, 1 turns right. The header gets a comment saying so, and the declarations move accordingly.

The layout fix is the part users see. In BuildPanel each label's top is computed as 235 + 25*i + 3, while cbPhotoSize sits at 235, so the labels hang 3 pixels low. I'll drop the extra 3 so the labels sit at 235, 260 and 285. The add dialog has the same problem. lblSize is at 118 while cbPhotoSize is at 115, and the paper and count labels are at 148 and 178. Those become 115, 145 and 175. I'm not changing the combos, only the labels.

AddFiles currently walks Photos() after EndUpdate when nothing is selected. It focuses and selects the first item that is both visible and enabled, which brings up the editing panel. I want to shorten that to a single call to the selection's SelectFirst. Before relying on it, I need to confirm that SelectFirst also skips hidden or disabled items, sets focus as well as selection, and respects the photos group. If it doesn't, selection would land on a different item or the panel would not show. An empty group must stay harmless, as the loop was.

I also have to keep the order of assignments in AttachPanelEvents intact. When detaching, udPhotoCount's OnChangingEx must still become nullptr, which the conditional keeps. The udPhotoCountChangingEx handler must still write PhotoCount on the current item only when there is one, call UpdateTotals, and allow the change. The OLE drag enter, over and drop lambdas already forward or stay as they are.

The test should use the fixture's main form and create a TDlgAdd, which means including the dialog's header. It should find each label by name: lblPanel1 to lblPanel3 on the main form and lblSize, lblPaper and lblCount on the dialog. It should assert both left and top against the values the forms place them at. That is 7 with tops 235/260/285 for the main form, and 480 with tops 115/145/175 for the dialog. A missing label should fail clearly with its name rather than crash. The existing main-window tests cover selection and adding, so they should show whether the SelectFirst shortcut keeps the panel appearing after files are added.